A traffic history file that is damaged beyond its first page is handled badly when it is large. Small files get a full quick check at the open and are moved aside there. Larger files get only the header and schema check, and the damage shows later as a failed write. Today that failure only fails the write, so the buckets are lost and every later flush fails the same way. A write that finds such damage should move the file aside once, report it once, and save the buckets to a fresh file. The size threshold should also be settable, so both paths can be tested.

Today the open runs SQLite's full quick check only for files up to FullCheckUpToBytes, a static constexpr of 32 MB. Above that it checks only the header and the schema, because reading a large file would stall the start. The header comment admits that deeper damage shows only when a write fails. Write and InterfaceId reduce errors to a described QString, so Write cannot tell corruption from a busy lock or any other failure. MoveAside returns nothing, so a caller cannot know whether the file actually moved.

I keep the cheap open and handle the damage at the write. Write and InterfaceId will carry a QSqlError instead of text, so the error code is still there to decide on. When a write fails because the file is damaged, Write calls MoveAside, which now returns whether it moved the file. If it did, Write opens a fresh file and retries the same pending buckets once, with a flag that blocks a second move-aside in the same call. Without that flag, a new file that fails too could rename file after file in a loop. I rejected running the full check on every open: it would defeat the reason for the threshold.

I turn FullCheckUpToBytes into a plain instance member so a test can set it to 0 and take the large-file path without writing megabytes. I also lower it to 8 MB: a year of eight interfaces is about 2 MB, and a check of that size takes milliseconds. The Open comment and the member's comment need updating to say the file is moved aside at the first write. I still need to check which SQLite error codes count as damage, so that a lock never moves a good file aside.

The test writes 200 hourly buckets over 20 interfaces and flushes. It then overwrites every page after the first with 0xA5, and runs two cases: the default threshold (a small file) and a threshold of 0 (a large one). The small case must leave one corrupt-* file right after the open; the large case none until the flush. In both, the flush must succeed and leave exactly one aside file and exactly one message containing "damaged". A reopen must show eth0's total for 2026-12-12 as 12 down and 3 up, and must add no new message.